Exporting a large table is slow. Date totals (earliest and latest) check the system time zone for every value they read, and plain strings take a detour through QVariant before they are formatted. The output should stay exactly the same, only produced faster.

ValueFormatter::DateOf parses the text with DateText::Parse and builds a QDateTime in local time, using midnight when there is no time. The totals code calls it for each value of a column, up to the first one that is not a date, when it finds the earliest and latest entries. Building a local-time QDateTime asks the system for its time zone each time, so that lookup repeats once per value. The only use here is comparing dates of the same kind. Building them in Qt::UTC keeps the order and skips the lookup, and it also avoids gaps or overlaps from daylight saving. I still need to check that no caller shows or converts the returned QDateTime. The totals code appears to pick strings by index, but I should confirm that.

Callers that already hold a QString currently wrap it in a QVariant to reach Text. A Text(const QString&) overload that returns TrimSpaces(PlainText(value)) lets them skip that step. This assumes it matches what the QVariant path does for strings, so a test should check that the two give the same result for padded and replaceable text. A second test should check that min and max over a date column, including values with and without a time, come out as before.